Some station altitudes shown in feet are not the nearest whole foot. Reopening the settings can then show a different number of feet than the metres stored imply. For every height the station can hold, from -200 m to 5000 m, the feet value shown should be the nearest foot, and converting it back should give the same metres. This keeps the shown altitude stable across edits.

The existing test only checks four fixed points: -10 ft to -3 m, 16404 ft to 5000 m, -100 m to -328 ft, and 5000 m to 16404 ft. Those values pass even if MetresToFeet truncates, rounds negatives differently from positives, or uses a slightly off factor. For many other metre values the shown foot can probably land one off the true nearest. Since a foot is smaller than a metre, the true nearest foot always converts back to the original metres, so a one-off display is the only way the feet value can drift. I fix the conversion so it rounds to the nearest foot with half away from zero, which matches how FeetToMetres already treats -3.048. I do not patch individual values.

The test should sweep every metre value from -200 to 5000. For each one it checks that the feet value lies within half a foot of metres times the exact feet-per-metre factor, and that FeetToMetres takes it back to the same metres. It counts failures so that one assertion covers the whole range. The factor needs to be a shared named constant the test can reach, rather than a literal buried in the conversion. I also pin the -10 ft round trip directly, because that is the example users see. The range boundaries and negative heights are the edge cases to cover.